Two round-trip problems affect this worksheet writer. First, an inline-string cell that the file stored with formatted runs (bold, colours and so on within one cell) loses that formatting on save. It comes back as plain text even when nobody edited the cell. Second, adding a sheet to a Strict-conformance workbook produces a worksheet in the Transitional namespaces, so the package mixes conformance classes. Unchanged rich cells should keep their runs, and added sheets should match the workbook's conformance.

Right now writeSheetData handles a non-formula inline string one way only. It writes a fresh `<is><t>` element from the cell's text, with `xml:space="preserve"` where XmlText::needsSpacePreserve asks for it. Any `<r>` runs the reader saw are therefore gone by the time we write. I am keeping the original `<is>` element in CellStore, keyed by the cell and tied to the text index it was read with, and the writer will ask `store.richText({row.row, cell.col}, cell.text)` before falling back to the plain form. Binding it to the text index handles the important edge case. If the user changes the cell's text, the index differs, the lookup returns nothing, and we write plain text rather than stale runs. Re-deriving runs from a structured model would be more work than preserving the bytes for untouched cells. I still need to check that the reader actually calls setRichText for `<is>` elements that have runs, and does not call it for plain ones.

For Strict workbooks, WorksheetPart::blank hard-codes the Transitional namespace URIs. I am adding a `strict` parameter, defaulting to false so existing callers keep their behaviour. I run the template through Conformance::spelled before parsing. Workbook::addSheet passes the workbookPart's strict() flag, which WorkbookPart::parse now derives from the root's namespace. Tests should cover several cases. A rich inline cell should round-trip byte-for-byte. Editing that cell should drop the runs. A sheet added to a Strict workbook should carry the Strict namespaces, while a Transitional one stays as it was.